The job wizard sources and their tests do not match the project's formatting style. Several lines run past the column limit, some switch cases put label, call and break on one line, and a few long string literals and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files creates unrelated whitespace churn, which clutters reviews and hides real edits. The wizard pages, the wizard sheet header and the wizard tests should be left exactly as the formatter writes them, with no change in behaviour.

The wizard code works. It is simply out of step with the project's formatter settings. In the test file, the `Folder` constructor builds its temp path in one long expression, and `WriteChoreographyFile` passes its literal as a second argument aligned under the opening parenthesis, which pushes the string past the limit. The no-camera project in `NextNeedsANameAChoreographyAndACamera` is opened on the same line as the assignment. The `SetEntry` and `EXPECT_EQ` calls in `AdvancedModeStartsFromTheChosenPresetAndIsRemembered` each sit on one long line. In the other files, `PageBecameActive` keeps each case on one line, and the `Q` helper, the `FileRequest` initializer, the `SetDisplayUnits` call, the `connect` calls and the `beforeOpening` lambdas are written as single long lines.

I want to apply the formatter's output itself rather than rewrap lines by hand. If I pick my own break points, the next formatter run would rewrite them again, and the noise would come back. So the new layout is whatever the configured style gives. That includes forms I would not choose myself. One is the split of `QMetaObject::invokeMethod` so that its arguments start on a fresh line. Another is a string literal broken in the middle of a closing tag, as "</" followed by "Project>\n". Some lines stay fairly long, such as the `cameraBox_` `connect` call and the `cameraBox_->beforeOpening` lambda. The formatter keeps them, so I do not touch them.

The main risk is the string literals in the tests, because these are the project and choreography file contents the tests parse. When the formatter splits a literal, it turns it into adjacent literals that the compiler joins back together. The bytes stay the same as long as no escape sequence is cut in half. I need to check that every break falls between whole characters. Breaking after "</" is fine, and so is breaking after a "\n" escape. The `WriteChoreographyFile` text must still give Cam1 a StartTime of 135000 and an EndTime of 270000. The scene project in `OpeningAListOfAModifiedJobReadsItsFileButKeepsItsSettings` must still close with its full `</Project>` tag.

The switch in `PageBecameActive` only moves onto more lines. Each case still calls its page's `Activated()` and then breaks, and the default still does nothing, so no fall-through appears. The `SetBusy` initializer list still names the same six controls: `nameBox_`, `browseButton_`, `choreographyBox_`, `cameraBox_`, `validateBox_` and `systemMessage_`. The `CModifyJobWizardSheet` constructor declaration only wraps the default `parent` argument onto the next line. Its signature does not change, so nothing that calls it needs to change.

Other wizard files probably need the same pass. I should run the formatter across the whole wizard directory and its tests, not only the files I noticed, so they all agree. Otherwise a later edit in one of the skipped files will pull in the same kind of churn. If the project has a format check in its build, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing wizard tests are the proof. They cover the cancelled new job, the rule that Next needs a name, a choreography and a camera, a modified job's list keeping its settings, and advanced mode remembering the chosen preset. They should all pass with no change in their expectations. If any test that parses a project or choreography literal fails, that almost certainly means a string was split badly, and I would compare the joined text against the old one.